The assemble command writes a bulletin once its own checks pass: row labels, date words and NBM translation. The 1200 Model may still refuse that bulletin when menu entry 1 reads it, and the user only learns this later. Assemble should refuse such a section up front, naming the model, station, issue date, cycle and source file, and giving the model's own reason.

Today RunAssemble runs TranslateNbmBlocks, CheckRowLabels and CheckDateWords, then writes whatever passes. WriteSections streams each section's text followed by a newline. Those checks copy parts of what the model's header check and row readers expect. They do not call them, so a bulletin can pass assemble and still fail to load. The sure fix is to run the model's own header check and row readers over what we would write. For that, the bulletin text has to come from one place. WriteSections and the new check in section_check both build it through BulletinText. That way we test exactly the bytes we write.

I run the new check only when refusals is empty. Rows that failed the earlier checks would give confusing second refusals. A test should pin down three things. First, a section whose rows a row reader rejects is refused with the reader's reason, minus its "The bulletin could not be read" wording. Second, when the check refuses anything, the exit code is kExitRefused and nothing is written. Third, a clean bulletin is written byte for byte as before. The WriteBulletin reflow is just formatting.